The cobrança comparison benchmark reports the remessa and retorno runs against their floors only as wall-clock ratios. A wall-clock ratio mixes in whatever else the machine is doing while a job runs: scheduling, other programs taking the processor, I/O waits. So when the ratio moves, we can't tell whether the work itself got slower or faster. We want the benchmark to also report, for both remessa and retorno, how the job's own processor time compares with its floor's. The existing wall-clock counters should keep their meaning, so a regression in the job's own work shows up clearly.

Today each job is timed with a helper, Segundos, which runs the callable once between two steady_clock readings and returns the elapsed seconds. Inside the five-round loop the caller keeps a running minimum in six separate doubles seeded at 1e9. These are remessa, piso_remessa, arquivo_remessa, retorno, piso_retorno and arquivo_retorno. After the loop they turn into the titles-per-second, vs_floor and vs_file_floor counters. Everything is wall time, measured while pinned by kbbench::OnThisProcessor.

The gap is that wall time counts anything that takes the processor away from us during a run. Pinning helps, but the ratio against the floor can still drift because of the machine rather than the code. The processor time the process actually used is a cleaner measure of what the job did. I'll read it with clock_gettime and CLOCK_PROCESS_CPUTIME_ID, which means including <time.h>. I'll turn the timespec into seconds as a double.

I could add a second set of six doubles and a second helper, but the call sites already repeat the std::min(x, Segundos(...)) pattern six times, and doubling that would be noisy. Instead I'll make a small struct, Tempo, with two fields, parede and cpu, both starting at 1e9. A function Medir(Tempo&, F&&) will read the CPU clock and the steady clock before the call, run f under DoNotOptimize, and fold both deltas into their minimums. The loop body then becomes six plain Medir calls. It's the same keep-the-best idea as before, but each of the two clocks keeps its own best, so the fastest wall run and the fastest CPU run may come from different rounds. That's fine, since each minimum is the least-disturbed reading of its own clock.

There are a few edge cases. The CPU clock is per process, not per thread. If Piso or the real jobs ever start helper threads, their time will be counted too, and the ratio would then mean "total work" rather than "time on the pinned processor". That's probably still what we want, but it's worth keeping in mind. The resolution of CLOCK_PROCESS_CPUTIME_ID is fine for runs of this size. I'm reading the CPU clock before the steady clock at the start and after it at the end, so the CPU interval brackets the wall interval and includes a couple of clock calls. That's negligible. The 1e9 seed only matters if no round runs, and the loop is fixed at five.

For the counters, the existing ones keep their names and wall-time meaning, now read from the .parede field. I'll add cobranca_remessa_cpu_vs_floor and cobranca_retorno_cpu_vs_floor, each the job's CPU time over the full floor's CPU time. I'm only adding a CPU ratio against the full floor, not against the file floor. The full floor is the fair comparison, and one new number per direction is enough to separate machine noise from real regressions. Anything that reads the counters by name, such as dashboards or threshold checks, still needs a look to pick up the two new ones. The peak-bytes counters are unaffected.

To check the change, I should see the new CPU ratios reported alongside the wall ones and staying close to them on a quiet machine. I should also see the CPU ratio stay steady when the machine is loaded, while the wall ratio is allowed to wander. A simple sanity check is that each job's CPU time is positive, and that it doesn't meaningfully exceed its wall time for the single-threaded floor runs.